The row-length bound used to size a table's buffer depends on a hand-written list of the catalogue's largest coefficients (4, 3, 4 and 33). If a polynomial is added or changed, that list can silently fall out of date and the bound can undercount a row. The bound should always follow the catalogue itself, so the buffer stays large enough.

Today the planner's `LargestY` hard-codes 4m³ + 3m² + 4m + 33, with a comment promising that no catalogue coefficient is larger, power by power. Nothing checks that promise against `kCatalogue`. The function also trusts its caller to pass a non-negative `largestX`, though `RowLengthBound` does apply `fabs`. I want the per-power maxima computed next to the catalogue, in the catalogue's own file, as a constexpr table built at compile time. The bound is then exposed through a function declared in the header, and the planner's private copy goes away. `std::fabs` is probably not constexpr at our language level, so I use a small constexpr `Magnitude` helper for both the coefficients and the argument, and I add the `<algorithm>` include that `std::max` needs.

A negative argument is handled by taking its magnitude. At zero the bound is the largest constant term. For very large x it simply grows, and an infinite x gives infinity. The planner call site switches to the new function. The test should check every kind at small values near where the powers cross over and at far-out values up to 1e100, on both signs. It should also pin the value at zero to 33.